Renaming a morph and capturing a morph target change the scene, but they do not seem to take part in the scene's edit step the way other edits do. Undo and redo should give back the morph targets (their group paths, names, weights and vector counts) and the morph names on every mesh exactly as they were before the edit. Committing the step should keep the edit. An edit that runs out of memory at any allocation should be taken back whole. Without this, a user who renames or captures by mistake cannot undo it, and a failed edit can leave the morph data half-changed.

The scene owns its list of morph targets in `morphTargets`, and each mesh keeps its own morphs by name. Animations already have a step backup in `animationsBackup`. The morph list has nothing like that, so `RenameMorph` and the capture path probably change the live data directly and `UndoEdit` has nothing to restore. A rename reaches two places, the targets' group paths and the meshes' morph names, so undo has to cover both.

For the target list I will follow the lazy pattern of the step. `SaveMorphTargetsForUndo` copies the list into `morphTargetBackup` before the first change in a step, and later calls in the same step keep that copy. Undo and redo then only need `SwapMorphTargetBackup` to trade the live list with the copy, and `DropMorphTargetBackup` lets the copy go at commit. Copying every mesh's morphs would be heavy and would fall out of sync with the meshes. So for names I keep a small `morphRenames` array of from/to pairs in fixed-size buffers. `UndoMorphRenames` reverses them last rename first, and because each reversal swaps the two names, the same call serves redo as well. Several renames in one step, or a rename of a path that an earlier rename produced, come back correctly only in that order.

For memory, a failed copy must leave everything untouched and record the out-of-memory state, so the caller can stop before it mutates anything. Noting a rename can also fail, so `NoteMorphRename` returns false, and the rename has to be noted before the meshes are touched, or undone at once. Then, whatever allocation fails, `UndoEdit(0)` after the failure is cleared restores the scene as it was before.

Beyond the new MDocObj_MorphUndo.cpp, probably `RenameMorph` and the capture command need to call the save and note functions first. `UndoEdit` needs to swap the backup and reverse the renames, `EndEdit` needs to drop both, and the destructor needs to free any backup still held. The file index comment at the top of the header needs the new entry.

The test dumps the targets in list order and every mesh's morph names into one string, which makes comparison exact. It runs three cases: rename, capture, and capture then rename, the last checking that the two kinds of change work together in one step. Each case needs the edit to actually change the dump, then two rounds of undo back to before and redo back to after. Then `EndEdit(0)` followed by `UndoEdit(0)` must leave the edit in place. Finally `meshkit::ForEachAllocationFailure`, with a limit of 4000, runs the command on a fresh scene, fails each allocation in turn, clears the failure, undoes, and checks that the dump equals before.